The link-command reader behind `aelfdump --fix` trips the project's lint checks. A parameter name in the `Walk` class hides its own member, and the script-path search builds each candidate with chained string concatenation. Both should be cleared without changing what the tool does.

In the `Walk` class, `driverArg` takes a parameter called `index`, and the class declares a public `index` member right below it. Inside the member function, any use of `index` is ambiguous to a reader and is flagged as shadowing. I am renaming the parameter to `at`. I still need to check the out-of-line definition and any callers that rely on the name, so the declaration and definition agree.

In `readLinkCommand`, every `-T` script is looked up as given and then under each library path. Today each candidate is `folder + "/" + named`, which builds a temporary string and then concatenates again. I am pushing `folder + "/"` and appending `named` to the back element instead. This is the same pattern I am using in the include search, so both lookups stay alike. The candidate order and contents must stay identical, with the bare name first and then each folder in order. A `--fix` run whose script cannot be found should still end with "can't open" for that name.